The host can describe only one plug-in at a time. It picks a single catalog, CorePlugin's unless another is named. Catalog lookups, the list of settings and result-code meanings all come from that one plug-in. Now the host is meant to load several plug-ins together, by default CorePlugin and SystemPlugin. So a node made by the second plug-in finds no catalog entry, and its settings are missing. Its result codes are also read from the wrong table. The host should describe every loaded plug-in at once, and should let a code be explained by the plug-in that produced it.

Today selectCatalog stores one PluginCatalog pointer in an atomic. It falls back to CorePlugin's entry, the front of catalogs(), when the name is unknown. selectedCatalog, catalog(), findExpression, settings() and codeMeaning all read that single pointer. With a second plug-in loaded, findExpression returns null for every name that plug-in registers. settings() also hides that plug-in's settings. So the selection has to become an ordered list of catalogs.

I'll add selectCatalogs, taking the plug-in names in load order. It drops unknown names and duplicates, and falls back to CorePlugin alone when nothing is known. selectCatalog stays as a one-name wrapper so existing callers keep working. Readers hold references, not copies, so I won't swap a vector in place. Each selection gets kept in a list under a mutex, and the atomic points at the newest. That way a reference taken earlier stays valid.

The other accessors then follow the list. findExpression walks every chosen catalog, which is sound because a name is registered by one loaded plug-in only. settings() returns the single catalog's vector directly, or a concatenation kept alive the same way. catalog() and the one-argument codeMeaning keep meaning "the first chosen". A new codeMeaning overload takes a plug-in name, so a failure is explained from the table of the plug-in that raised it. It falls back to the first table for a name the host does not know.

Tests should pin down several things. Selecting Core plus System finds names from both. An unknown-only list still yields CorePlugin. Repeated names are not doubled in settings(). A reference from an earlier selection survives a later one. And codeMeaning with a plug-in name uses that plug-in's table.